The generate code calls the same store::ProgressTracker by different names from place to place. It is `progress` in some spots and may go by another name where it is handed on. The run object that drives generation, its sequential and parallel writers, and the top-level generate function should all call it `tracker`, with a `tracker_` member. That keeps the object separate from words like "progress totals" or the progress observer. Reading a call chain should make it plain that one tracker is passed down and counted on. Nothing about what gets written or reported may change.

In generate(), a store::ProgressTracker named `progress` is built from the progress totals and the observer, then notified. It goes by reference into Run, which keeps it as `progress_`. Run passes it to SequentialWriter at construction. It also passes it to ParallelContentWriter::write when the file is large enough for the parallel path, meaning jobs is at least 2 and the v3 leaf count is at least twice the job count. After each placed file the loop calls add_file on it. The name `progress` sits next to `progress_totals` and `ProgressTotals`, and also next to the observer, so it is easy to misread which of them a line touches. The writers are being renamed to `tracker` / `tracker_` at the same time, and this file needs to match.

I'll do a straight rename and leave the logic alone. Run's constructor parameter becomes `tracker` and its member becomes `tracker_`. The `sequential_` initializer and the `parallel_.write` call use the new name. In generate(), the local becomes `tracker`, and both its `notify()` and its `add_file()` call change with it. I'm keeping the reference semantics rather than switching to a pointer or letting Run own the tracker. generate() still needs the tracker after Run is gone, and the writers count bytes on the caller's object.

Risk is small. Members are initialized in declaration order, but `sequential_` takes the `tracker` parameter rather than `tracker_`, so that order does not matter here. Nothing else in this file should still say `progress_`. The `progress_totals` call and the `totals` variable keep their names, because they are a different thing. No new test is needed. The existing generate tests should still see the same byte and file counts reach the observer on both the sequential and parallel paths, and that is what I'd check after the build.